The practice log can only produce statistics for a period counted back in days, optionally tied to a goal or the saved filter. Screens that pick an explicit start and end date, optionally limited to chosen presets and a BPM range, have no matching stats record. They need one, and it must give the blank record when a date is missing.

Today `DatabaseManager` offers `statsForPeriod` (days, previous-period flag, end date, goal, filter settings) and `blankStatsDictionary`. Underneath, `PracticeLogQueries::statsRecord` already takes a start, an end, a period string, an optional preset predicate, a BPM range, a first date and a context. So I'll add a thin main-thread wrapper rather than a second query path. The wrapper turns an optional list of preset IDs into a predicate through `PresetScope{false, ids}.condition()`, with no list meaning every event. For the first date it passes `firstEventDate`, and if there are no events it falls back to the first-launch date in user defaults, so per-day averages don't start before any practice happened. It also needs a declaration in the header.

The test belongs beside the existing goal and filter-date checks, because that fixture already has events. First, a missing start with an end set must give the blank record, whose period string reads "NOT SET". Second, the range 20 Feb 00:00:01 to 10 Mar 23:59:59, filtered to the groove preset, must total 300 seconds. Third, its average per day must be 300 / 10, which shows the averaging starts at the first event on 1 March and not at the requested start.